On the goods details screen, the price line ("价格:800") should draw the amount in orange and the "价格:" prefix in dark grey. When the styled line is taller than the label that holds it, the price does not reliably show in those colours. The label still reports the right text, so the existing text-only checks pass while the screen looks wrong. The price should render visibly, in both colours, whatever its line height.

The goods details tests today only ask whether a label with a given text is showing, through labelShowing. A label can hold "价格:800" and still draw nothing useful. Its glyphs may sit outside its frame, get clipped, or lose their per-range colours, and those checks would never notice. The likely cause is that the attributed price text has a line height larger than the label's bounds, so layout positions or clips the glyphs badly. Where exactly that happens in the text rendering still needs a look, and fixing it is separate work from pinning the behaviour down.

I want a test that looks at real pixels. A small helper renders the main screen once through kit::Renderer. It then counts the pixels near a given colour inside a view's screen frame, with that frame widened by a margin. I allow 2 points of glyph room, because glyphs can overhang a tight frame. Antialiasing means few pixels hit the exact colour, so the helper matches within a per-channel tolerance and ignores fully transparent pixels. The test opens an award whose needBean is 800, finds the price label, and expects more than 20 pixels each of rgb(255,170,25) for the amount and rgb(66,68,70) for the prefix. Checking both colours is what catches a run that is missing or drawn in the wrong style.